When SetLayerStyle gives a text layer new content and a position constant in the same table, for example {Text = "Best 1200", FontSize = 30, X = #RIGHT, Y = #BOTTOM}, the position is worked out from the layer's old size, not the new one. The text ends up off the edge or off centre. Doing the same change as two calls, content first and then the place, gives the right result. One call should give the same position and size as those two calls, for TextOut and Print layers as well as for text objects. This matters because updating a right-aligned score is the usual case.

In RebuildLayer, the first thing that happens is the position resolution. ResolvedX and ResolvedY turn c.x and c.y into coordinates against b.width and b.height, and relative offsets or absolute values are then written into b.x and b.y. Only later, in the branch for ObjectKindTextOut and ObjectKindPrint, is the new text drawn through a draft layer. That draw is what determines the block's real size. So a constant like #RIGHT or #BOTTOM is resolved against the old text's width and height. The transform matrix has the same problem: ComputeTransformMatrix also runs on the stale b.width and b.height before the text exists. With two calls, the second call sees the size the first call stored, which is why splitting the call works.

The cause is ordering. For printed text, the size is only known after layout, so placement has to happen after the draw. I will pull the placement code out into a small PlaceBlock helper. Non-printed kinds still call it up front, because their size is already right there; for a text object, the style reader probably needs to load the new object's size into b.width and b.height first. Printed kinds skip it at that point. They are drawn first, with the draft standing at the layer's current place. Then b takes p's x, y, width and height, PlaceBlock runs against those, and the screen position shifts by however far the block moved.

I considered measuring the text up front and then placing it before the draw. That would duplicate the layout logic that drawLayer already owns, including wrapping, font size and tags. The two could drift apart. Drawing once and moving the result afterwards reuses the one layout path. The move is a pure offset: screenX becomes p->screenX plus the change in b.x. The drawn bitmap does not depend on where the block stands, so it needs no redraw. A Print layer given a new cursor has already placed itself inside the draw, so starting from p->x and p->y keeps that.

There are a few knock-on effects. The draw now moves out of the else-if chain with shape and anim and happens before the transform check. That means a printed image can already exist when the determinant test fails, so that failure path must free the image instead of leaking it. ComputeTransformMatrix moves below the draw, so rotation and scale pivot on the new size. Relative moves (c.relative) are applied once, after the draw. Because the draft is drawn at the unmoved position, adding the offset afterwards matches what the old code did before the draw. I should check that FreeImageTriple is harmless on an image that was never filled, since non-printed kinds reach that path too.

Outside this function, the text-object path in the style reader has to load the new object's image size into the block when an id is given, so that its constant resolves against it. If that object is missing, it should report the error. The SetLayerStyle and TextOut docs should also explain that a layer keeps its x when content changes, and that giving the constant again in the same table re-resolves it.

A test should pair each layer with a twin. One twin gets a single combined table; the other gets the content and then the place as two calls. Their x, y, width and height must match. The cases are a TextOut at #RIGHT, #BOTTOM with new text and font size; a new text with a target Width; a text object swapped by ID with X = #RIGHT; and an ID that does not exist, which must report an error and leave the layer where it was.